Tearing down the shell list view is fragile. The destructor deletes the views, selection and model by hand in a fixed order and uses a special flag so the row count survives while they read rows. The list should be destroyed cleanly with its Qt children, without hand-ordered deletes and without the model reading freed rows.

Today the destructor sets destroying_, deletes the raw notifier_, and then deletes iconView_, reportView_, selection_ and model_ itself, because those views read the rows while they are torn down. Only after that does it call DropItems, which skips resetting rowCount_ while destroying_ is set. This works only because the deletes happen in exactly that order before QWidget's destructor runs. I want the model, selection and views to stay ordinary Qt children that Qt deletes after the list's own members, which means the list has to make the model stop reaching back into it first.

The notifier becomes a std::unique_ptr created with no parent, so Qt and the pointer never both own it. SetAutoRefresh can still reset it from inside its own handler. In the destructor I reset the notifier first so no Reload can run. I then detach the model so it reports no rows and no longer touches the list; the model still needs that Detach method. Finally I clear items_ before the current folder goes. Once that is in place, destroying_ and its check in DropItems can go. A test should destroy a populated list with auto-refresh on and confirm nothing reads freed rows. It should also switch auto-refresh off from inside a change handler.